The closed-room files (CLOSED.HND, the stop flag, the saved match and the result files) still live in the program folder. That folder may not be writable, and files there are shared by every user. These files need to move to the user's own folder. The auto player should still be found beside the main program and should run in that user folder.

Today StartClosedRoom is documented as writing CLOSED.HND and deleting the stop flag, the saved match and the result files in the program folder. It also starts twauto in that same folder. The auto player side now reads and writes its files through UserFolder(): CreateFile, StopRequested and the cannot-open and cannot-write error texts all use it. Session start-up checks for the last-session file there too. If the main program kept writing into ProgramFolder(), twauto would never see CLOSED.HND or the stop flag, and the main program would not see the results. The executable itself still ships with the program, so I keep locating twauto beside this program and only make UserFolder its working folder. I do not go looking for it in the user folder.

The header comment has to say this plainly: files in UserFolder, executable beside the program, started in that folder. The implementation and the AUTOSTOP.FLG writer probably need the same switch, and that still needs checking. A test should pin down that CLOSED.HND and AUTOSTOP.FLG land in UserFolder() and that stale result files there are deleted.